isPlainPath still accepts paths that Windows does not treat as ordinary files. These include CONIN$ and CONOUT$, COM or LPT followed by a superscript 1, 2 or 3, and names with control characters or any of < > " | ? *. Such paths should be reported as not plain, so callers never open a device or an invalid name by mistake.

Right now the comment on isPlainPath, and probably its body, treats only a few components as not plain. Those are CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, with or without an extension. A component that keeps a colon or ends in a dot or space is also not plain. That leaves out the console devices CONIN$ and CONOUT$. It also leaves out COM and LPT followed by ¹, ² or ³, which Windows also reserves. And it does not check for characters Windows refuses in names: anything below 0x20, plus < > " | ? *. I'll extend the device-name match inside the existing component check instead of adding a separate pass. That way the extension rule ("conout$.txt") and the trailing-space rule ("CONOUT$ .log") apply to the new names too. The forbidden-character test goes per character.

The edges need care. Only superscripts 1–3 count, and only as the whole name or before an extension, so "COM⁴.txt" and "LPT¹x" stay plain. "CONIN" without the dollar and "CONOUT$x" stay plain too. The control range is strictly below 0x20, so U+009B and é pass. The tests should cover each of these in both directions, including a control character in a middle component like "x/\u0001/y". The header comment needs updating to list the new rules.